The Designer plugin tests create every catalog control twice, in two separate tests. One checks that each control is offered at the size its DOM XML gives, in design mode, with the right include file and a tooltip. The other checks that the on-form preview shows the sample figures and leaves the control's properties alone. Both loop over the same collection, so the suite does the same work twice. Also, the saved-form test declares the custom widgets in the .ui file, which hides whether the plugin supplies them on its own. Fold the checks into one pass and make the saved-form test rely on the plugin alone.

Today `OffersEveryControlOfTheCatalogAtItsDesignSize` loops over `collection_->customWidgets()`. For each control it checks `includeFile()`, `isContainer()` and the tooltip. It then calls `createWidget` on a plain, unshown form, casts the result to `ControlBase`, and compares the class name and `DesignTime()`. Last, it matches the DOM XML with a regular expression and compares the captured width and height with the created widget's size. The preview test walks the same collection again. It goes through the `Create` helper on a shown 1600 by 1000 form, and from there checks the sample figures, the resize, the writable properties and the icons. So each control is built twice, and the design-size checks run on a form that is never shown, which is not how Designer uses the control.

I want a single test that goes through the collection once. For each control it checks what Designer needs from the interface, and then uses that same widget for the preview checks. It makes sense to create the control with `widget->createWidget(&form)` directly rather than through `Create`, because the point is to check exactly what the interface hands to Designer. The control is made on the shown form, and its size is compared with the DOM XML before `show()` and before any resize, so the design-size check still sees the size the plugin set. The name of the merged test should say both things. The comment that used to sit above the old test, pointing to the widget box test for which controls exist and in which group, now goes in the merged test's comment and refers to that test as "above".

For the cast I use a reference `dynamic_cast<ControlBase&>` instead of a pointer checked with `ASSERT_NE`. If a plugin ever returns something that is not a `ControlBase`, this throws `std::bad_cast`. gtest should report that as a failure of this test rather than crash, which is enough here. The `ASSERT_TRUE` on the regex match stays. It stops the whole test at the first control whose DOM XML does not parse, which I accept, and the message still prints the XML. The `SCOPED_TRACE` of the widget name still marks which control failed.

Once the merge is done, the `Create` helper may have no callers left in this file. It still needs a look, and I will remove it if nothing else uses it. The `QRegularExpression` include stays, since the regex moves into the merged test.

The saved-form test loads a .ui whose `customwidgets` block lists `k7::ProdCode` and `k7::ProductionPeriodTable` with `OrvelK7Controls.h`. That block tells the form builder about the classes itself. So the test would probably pass even if the plugin's own registration were wrong. Dropping the block makes the form depend on the plugin alone to know these classes, which is closer to the point of that test: what Designer saves holds none of the sample figures. I need to check that the form still loads the two controls without the block. If it does not, that points at the plugin, not at the test.

What the merged test must still pin down, per control: the include file, not a container, a non-empty tooltip, the parent is the form, the class name equals `name()`, design time is on, the DOM XML size equals the created size, and that size is not empty. After that come the existing preview assertions: the figures are not blank against a bare control at the same size, the layout survives a resize, the properties are unchanged, and each control has a distinct icon.